The help viewer and the settings load currently do their file reading on the GUI thread. A slow or odd help file, such as a pipe or a long document, can freeze the board. Help should load off the GUI thread so the program stays responsive. A bad settings value should no longer stop the start. The missing-assets test has to match both changes.

In TestMissingAssets::programRunsOn the test calls program.start() and asserts that it returns nothing, since a non-empty result meant a stopped start. The start no longer stops at a bad stored value. It now takes the default and warns once the splash is up, so start()'s result is no longer something to check. The test only calls start() and then waits for the splash as before. Further on, the test presses F1, gets program.help().viewer() and reads rtbHelp()->text() straight away. That worked while the help file was read synchronously.

The help document is now read off the GUI thread, so the text can still be empty when the viewer is first shown. I wait with QTRY_VERIFY(!viewer->isLoading()) before reading the text. This matches what the other help-viewer tests do. A fixed sleep would be flaky, and forcing a synchronous load would hide the very freeze this change avoids. The comparisons for a missing or damaged help file stay as they are, but now run against the finished load.